The screen calibration dialog cannot be translated. Its window title, the intro text, the "Bank card"/"Ruler" choices, the field labels, the result and error messages, the extra reset button and even the hint drawn inside the card rectangle are all fixed English. The rest of the interface is being made translatable, so this dialog would stand out as English in a localised build. Every user-visible string here should go through the app's translation catalogue, and the pixels-per-inch figure should be shown with the user's number formatting rather than a fixed one.

Today `ScreenCalibrationDialog` builds all its visible text with `QStringLiteral`: the title "Calibrate screen", the intro label with screen name and pixel size, the mode combo items, "Card width on screen (pixels)", "The line measures", the `_update()` result text, the `save()` failure message and the "Use the system's value" button. lupdate never sees these strings, and no translator is ever asked about them. The result also formats the pixels-per-inch value with `formatFixed`, which is probably a fixed, locale-independent format that does not match how the rest of the UI shows numbers.

Inside the dialog's own methods the fix is simply `tr()`. The `.arg()` chains stay as they are, so placeholders like %1, %2 and %3 remain in the source text where a translator can reorder them. The intro string is split over two adjacent literals, and that still works as one `tr()` argument. Object names such as `screenCalibrationDialog`, `calibrationMode`, `cardWidthPixels`, `rulerLength` and `calibrationReset` keep using `QStringLiteral`. They are identifiers that tests and code look up, not text the user reads, and translating them would break those lookups.

The card hint "Hold a bank card here" is drawn in `CardRectangle::paintEvent`, not in the dialog. Calling `tr()` there would file the string under whatever context that helper class has, or under none. I'll use `QCoreApplication::translate` with the explicit context "vl::ScreenCalibrationDialog" so the hint sits beside the dialog's other strings and translators see it in one place. That needs the `QCoreApplication` include. The context string has to match what `tr()` produces for the namespaced class. That probably holds if the class declares Q_OBJECT inside `vl`, but I should confirm it.

The standard Save and Cancel buttons from `QDialogButtonBox` get their labels from Qt's own catalogue, not the app's. If Qt's base translations are not installed, they stay English while everything else is translated. I'll set their text explicitly through `tr("Save")` and `tr("Cancel")` so they come from the same catalogue as the rest of the dialog. The other option, loading Qt's translations, would make this dialog depend on a deployment detail I don't control.

For the number, I'll switch the result to `displayFixed(*ppi, 1)`. This is probably the locale-aware counterpart to `formatFixed` in the shared number-format code, and the other screens touched in this effort use it too. One edge case: once the output follows the user's decimal separator, the ruler length typed into `_rulerLength` should be parsed the same way, or a user with a comma locale may see results they cannot type back. I need to check how `measuredPixelsPerInch()` parses that field. The `save()` path is unchanged apart from its message: it still returns false and shows the error when no valid measurement exists.

A test should confirm that, with no translator installed, every string reads exactly as before: the title, the mode items, the Save and Cancel labels, and "%1 pixels per inch" with one decimal. Existing behaviour and any text-based assertions should then still hold. A second test could install a small translator for context "vl::ScreenCalibrationDialog" and check that the window title, the reset button and the result label change. It should also render the card widget to confirm the hint is translated. Finally, lupdate should pick up all these strings under that one context.